The Qt window does not keep up when it is resized. The controls stay where the design puts them, so a larger window leaves the lists and the folder field at their old size. A long caption, such as the device path or the last route, simply grows as wide as its text and can run over the controls beside it. The folder field also looks as if it takes typing, though it does not, and nothing tells the user how to pick a folder. The controls should follow the window's size, a caption should stay within its room with the full text still reachable on hover, and the folder field should look read-only and explain itself.

Today `MakeControl` builds every label as a plain `QLabel` and moves it to the fixed position from `FormDesign`. A file-local `SetLabelCaption` resizes the label to the width of its text, or to `FormDesign::EmptyLabelWidth` when that is wider. `TForm1::SetCaption` reuses that helper for the three captions that change while the program runs. `CreateControls` sets a minimum size but collects the widgets only in a local array, so nothing can place them again later. The Qt form has no `resizeEvent`, so geometry is fixed at creation. The folder `DirectoryEdit` gets geometry and text and nothing more.

The cause is that geometry exists in only one place, the design, and only at creation. I want one pass that can run again at any size. I'll keep the controls in a member array, `m_controls`, and bind the local name in `CreateControls` to it so the creation loop is unchanged. A new `LayoutControls` works out how much the client area differs from the designed client area. The designed client area is `FormDesign::Width` less twice `WindowPlacement::FrameWidth`, and `FormDesign::Height` less the title and one frame. It then asks `FormDesign::Place` for each control's rectangle, given that difference. I run it once at the end of `CreateControls` and again from a new `resizeEvent` after the base handler. The rules about which edges stretch stay in `FormDesign`, which the Win32 side also uses. I could hand-code anchors or use Qt layouts instead, but then the two front ends would drift apart, and the Win32 tests check against `DesignedPlace` and `LabelBound`.

Labels need more than a rectangle. Their width depends on their text, but it must stop where their room ends. That room is the right edge of the placed rectangle of `FormDesign::LabelBound(control)`, which also moves with the window. So I move a label to its place and tell it where its room ends. Everything else gets `setGeometry`. That state, the caption, the room end, the clipping and a tooltip carrying the full text when it is cut, is better kept in a small `QLabel` subclass, `CaptionLabel`, than in free functions. A tooltip that the logic sets on purpose has to be kept apart from the automatic one, which is why the label has `SetGivenToolTip` as well as `SetCaption`. `FormFace` gains `SetCaptionToolTip`. Both caption calls now go through one `LabelOf` switch, which falls back to `Lbl_LastRoute` as the old code did. The header has to change every label member to `CaptionLabel*`, include `FormDesign.h` and `<array>`, and declare `resizeEvent`, `LayoutControls`, `LabelOf` and the array.

For the folder field, I give its palette's `Base` the parent's `Window` colour, so it reads as a read-only field the way the system draws one. I also give it the tooltip `FormDesign::FolderFieldHint`. I change only `Base` and keep the rest of the edit's palette, so text colour and selection colour stay as they are.

Edge cases. An empty caption must still keep `EmptyLabelWidth`. The room end can come before the text's natural end, and then the label is clipped rather than overlapping its neighbour. The label must still be clamped when the room is narrower than the minimum sliver. The Win32 test expects max(EmptyLabelWidth, min(text, room − left)), and the Qt label should do the same. Colon captions are aligned in a shared column on Win32, and I need to check that `FormDesign`'s placement gives Qt the same. `SetCaption` can come before or after a resize, so the label has to re-measure on both.

Tests should pin down several things. Controls keep their designed geometry at the designed size, and stretch or move as `FormDesign::Place` says after a resize. A long caption stops at its room end and shows its full text as a tooltip, while a given tooltip wins or is kept. The folder field's base colour matches the window colour and it carries the hint tooltip.